Today each instrument record in the program state carries a raw pointer to its window model, and the link destroys those models on teardown. Records are copied in and out of the list by value, and they outlive the link. Any copy taken before teardown can still hold a pointer to a freed model. The window models should be owned in one place in the program state and looked up by instrument address. That way nobody holds a dangling pointer, and the GUI, the connect session and the link all agree on which window belongs to which instrument.

Right now CInstrLink makes a record's window model on first use with CreateWindowModel and stores it in the record's m_pDisplayDlg. DestroyWindows in the destructor clears it again, because records live in m_app and outlive the link. Every reader goes through record.m_pDisplayDlg: TakeOffline, OnPortLost, HandleReadChUm, and also the frame's recording stop and row activation and CConnectSession::SaveNetConfig. Since records are copied around with GetAt/SetAt, a pointer kept in a copy can easily go stale.

I'll move ownership to a collection in the program state, m_app.m_instrWindows, that is keyed by address. The link gets a private WindowOf(record) that looks a window up and returns null if there is none. WindowModelFor(record) makes the window on first use with the record's identity and title. Public Windows() accessors let others find a window by address. The destructor then calls m_instrWindows.RemoveAll() instead of DestroyWindows, because the models talk to this link's user interface and should go with it. The frame's destructor comment needs updating to match. Keeping the pointer on the record and just nulling it more carefully would leave the same copy hazard, so I'm not doing that.

StopNextRecording has an edge case. An instrument may disappear while a question is on screen, so it still has to check the list by address before it trusts the window it finds. I'm also hiding m_session.m_nPollPos behind PollPosition/SetPollPosition while I'm touching these lines. Tests should check three things. Offline marking reaches the window found by address. Windows are gone after the link is destroyed. A removed instrument's address finds no window.